The wizard page tests and the benchmark each open the graph window, get its DC, create the GUI font, start the GUI backend and batch drawing by hand, then undo all of that in their own teardown. Those copies have to stay in step with the app's real startup and can drift from it. Worse, the documentation-shortcut test installs and removes a real shortcut on the user's desktop, and deletes whatever is already there first. Tests should build their window the same way the app does, and should never touch the real desktop.

Today the `WizardPages` fixture's `SetUp` opens a graph window of `wizardWidth` by `wizardHeight` and takes its handle. It gets a DC, creates a "Segoe UI" font at `guiFontSize`, calls `InitGuiBackend`, creates the app and calls `StartBatch`. `TearDown` mirrors that with `StopBatch`, `DestroyGuiFont`, `ReleaseDC` and `CloseGraphWindow`. The benchmark's `WizardWindow` repeats the same sequence in its constructor and destructor. The renderer also keeps its own process-wide state for the context and window DC. That is moving to a shared backend, so `InitGuiBackend` and `GuiContext` are leaving the command renderer.

I'll give both the fixture and the benchmark one owner of that lifetime: a session object that opens the window, sets up the backend and tears it all down. In the fixture I hold it in a `std::unique_ptr`, assert that its `Status()` is 0, and take `Window()` and `Context()` from it. `TearDown` just resets it. The benchmark can hold it by value and read `Window()`, `DefaultFont()` and `Context()` in its initialiser list. Its hand-written destructor and deleted copy operations can go, since the session owns the resources. One thing to check is ordering. `app` is destroyed with the fixture, after `TearDown` runs, so it outlives the reset in `TearDown`. That should be harmless as long as `WizardApp`'s destructor doesn't reach back into the nuklear context, and I still need to confirm it doesn't. The renderer include drops out of the test, and whatever declares the text-conversion helpers and the clipboard now has to be included where it is used.

The desktop problem comes from `DocumentationLineUsesTheShortcutWhateverItsMingwFlag`. It calls `DeleteFileW(ShortcutPath())`, then installs and uninstalls through the real page code, so it writes to and deletes from the user's desktop. The code suggests two fixes. One is a global override for the shortcut location. The other is to make install and uninstall of the documentation shortcut overridable on `EnvironmentPage`. The test already subclasses the page to script `ChooseFolder`, so the second fits better and leaves production paths alone. `ScriptedEnvironmentPage` will override `InstallDocumentationShortcut` and `UninstallDocumentationShortcut` against `Gravo_Help.lnk` in a `ScratchFolder` named "desktop". I need to check that both are virtual on `EnvironmentPage` and return the strings the page shows.

The overrides should behave like the real ones. Install calls `CreateShortcut(documentationAddress, ...)` and returns an empty string on success or "Gravo 文档安装失败。" on failure. The test still expects `resultText` to read "安装成功" after installing, so the page presumably turns an empty return into that text. That mapping needs confirming. Uninstall returns "卸载成功" when `DeleteFileW` succeeds or when the error is `ERROR_FILE_NOT_FOUND`, and "卸载失败" otherwise.

The edge case is the first call in the test, an uninstall before anything exists. It must report success, which is why a missing file counts as removed. Because the scratch folder starts empty, the old pre-delete is no longer needed. The scratch folder is a member of the page, so each test gets a fresh one, and it is cleaned up with the page.

The test should pin down the full cycle on the documentation line. Uninstall on an empty folder reads "卸载成功". Install reads "安装成功" and leaves `page.ShortcutFile()` on disk. Uninstall with the mingw flag false reads "卸载成功" and removes the file again, which shows the documentation line ignores the flag. The other fixture tests should pass unchanged on the session-built window, since pixel reads and frames go through the same context.